Dragging, zooming and panning in the molecule view do not reliably apply each mouse step exactly once. A step can be lost or applied twice, so the molecule jumps or lags behind the pointer. Every mouse step should redraw at once and move the picture exactly once. Tests also need to step the animation directly.

Today mouseMoveEvent stores each drag step as an increment in the scene (rotateX/rotateY, panX/panY, or a new zoom) and then calls repaint(). The wheel and mouseReleaseEvent also call repaint(). The scene applies these increments every time it draws. On a QOpenGLWidget, repaint() probably does not map one-to-one onto paintGL calls. So a step can be applied twice, or the picture can show late. Resetting the increments inside the scene would mean touching the scene's contract. I would rather draw the picture right away: make the context current, draw, and mark the picture as fresh. Then the following paintGL only presents it and does not draw it again. I split paintGL's body into a drawing routine that both paths can call.

This only works if the framebuffer keeps its contents between paints, so the constructor sets PartialUpdate. If the context is not valid yet, I fall back to a plain update(). A resize creates a new buffer, so resizeGL clears the fresh flag. I also make OnTimer public so a test can step the animation itself. Tests should check that a drag rotates or pans by exactly one step, that the wheel clamps zoom, and that clicks still pick the right atoms after a redraw.